When an Easy choice is picked for a parameter, or when joined channels make one channel follow the other, the dialog handles the resulting curve change as if the user had edited the curve by hand. As a result, the parameter's Easy choice falls back to user-defined. Only real hand edits should reset that choice. Changes made by these rules must keep it, so the Easy selector shows what the user actually picked.

Separately, the rules that build the tab captions (segment id, voice row, tab name) should be testable without the dialog.

Today `parameterChanged` does all the work after a curve changes. It either recomputes a tracked parameter through `RecomputeTracked`, or else clears `q.EasySel` and goes on to linking through `LinkAdjacent`, the charts and the rest. The comment says the EasySel reset is meant for hand edits. However, every path that changes a curve reaches the same function. That includes an Easy choice that `ApplyEasyChoice` just wrote, and a joined channel updated to match. So the rule that set the curve immediately undoes its own choice. The propagation itself is correct. What is wrong is that the reset is bundled into it.

I will split the function in two. `parameterChanged` stays the entry point for hand edits. It clears EasySel when the parameter is not tracking (`Tracking != 1`) and then calls a new `propagateChange` that does everything else: tracking, linking, charts, warning 264, dependent parameters and playback. The rule paths call `propagateChange` directly. I still need to go through the dialog's callers of `parameterChanged` and move the Easy-choice and joined-channel ones across. I could have added a flag argument to `parameterChanged`, but a second named entry point makes each call site say which kind of change it is. It also keeps the reset in one obvious place. I am keeping the pid bounds check in both functions because both are entry points.

One edge case is tracked parameters. The old code never cleared EasySel on the tracked branch. `Tracking != 1` probably mirrors that branch's condition, but I should confirm it against the actual test there, so that tracked parameters keep their selection exactly as before. A joined channel whose partner was hand-edited should keep its own EasySel. Only the parameter the user touched should lose it.

The tab caption logic moves out of `updateTabCaptions` into a plain function in the paramrules header, with the dialog passing strings in. Tabs 1 and 2 combine segment id and voice depending on whether there are at least two segments and at least two voices, and tabs from 3 onward get the segment id only when there are two or more segments.

Tests should cover those caption combinations. They should also check that applying an Easy choice, or updating a joined channel, leaves EasySel set, while a hand edit on an untracked parameter clears it.